Min Search Area accepts any number typed, including 0, negatives or huge values, which makes picking misbehave. It should accept only 1 to 100, refuse anything else with a warning, and leave the setting and store unchanged. An out-of-range value already stored should not be taken at start-up. Separately, I want to open another object header from the running window, using the same file dialog.

Right now changeMinSearchArea only checks for cancel and then stores whatever getNumber returns. applyStartupPreferences also takes any stored value that parses. Below 1, a dragged rectangle would shrink. Much wider, the tolerance would find every node of a view. So I'll declare the bounds 1 and 100 as public constants in the header, because both the dialog and start-up loading need them. An out-of-range entry shows "Min Search Area must be a number from 1 to 100." with a warning icon and returns false, writing nothing. A stored out-of-range value keeps the default of 2. The header comment needs to say that "false" now also means refused. The tests should cover -5, 0, 101 and 100000 being refused, the edges 1 and 100 being accepted with no message, and a stored -5 being ignored at start.

For reopening a database, locateObjectDatabase both runs the dialog and applies the path. The window needs the dialog's answer before anything is applied, so it can check the file is readable and tear down the old model first. So I'll split out a function that returns the chosen path or nothing, and rebuild locateObjectDatabase on top of it, so start-up behaves as before.